The chip-access wrapper that refuses writes to one register, answering with error 24, exists only inside the device-on-card tests. The video HAL tests now need the same behaviour: they must check that Close hands the front end back even when its last writes fail. Otherwise a later Open of the decoder is refused with 7. The wrapper should be shared by both test files rather than copied.

Today RefusingAccess is a local struct in the device-on-card test file. It wraps a tmRegAccessCInterface and sets its own table's privateData to itself. SetReg returns 24 when the call has a two-byte sub-address whose little-endian value equals `refused`, and otherwise passes the call to the inner access. GetReg always passes through. The new video test wants exactly this to refuse the front end's output-disable register, 0x4D5, during Close. Copying the struct into a second file would let the two drift apart, so I am moving it to a shared header, driver/decoder/testing/refusing_access.h, next to fake_chip_access.h. Both test files then include that header. I am keeping the interface the same (`table`, `inner`, `refused`, constructor from the inner access) so the existing device-on-card test using it compiles unchanged.

The header needs the tmRegAccessCInterface declaration and <cstdint>. It probably should not live inside an anonymous namespace, or it should be marked inline-safe, so that including it from two test files raises no ODR or link problems. In the video fixture the plain access must be put back before the bus layer is torn down, because the device still writes through the wrapper as it shuts down. The new test should show that Close returns 0 despite the refused write, that a fresh Open succeeds once `refused` is cleared, and that GetInput then reports 0.